Today the phone camera server waits for and holds every request's full announced body, up to several megabytes, before it looks at the pairing token or the route. A request with no token or a wrong one can therefore make it buffer data it will never use. Separately, one other machine on the network can open enough HTTPS connections to take most of the server's slots, and the phone then competes with it for room.

Wanted outcome:
- A request that is not entitled to a body, or whose route has no use for one, is answered as soon as its head arrives.
- Any body bytes that follow are passed over, and the same connection goes on to serve the next request.
- No single address can hold more than a fixed share of HTTPS connections, so the phone is still served beside them.

Today `acceptPending` calls `makeRoomForConnection` whenever `m_connectionBuffers` reaches `kMaxConnections`. That evicts the connection that went longest without a whole request, with no regard for where it came from. On the request side, `PhoneRequestReader` only hands out a request once it is complete, body included. So a POST that announces a large Content-Length keeps the reader buffering until the body arrives, even when the token is wrong or the route reads nothing. Both behaviours let a host other than the phone tie up resources the phone needs.

For bodies, I want the reader to be able to return the head on its own. A new `parseHead` gives the method, path, query and announced body length. The camera can then decide from the token and route whether the body is worth reading. If it is not, the camera answers at once and tells the reader how many bytes to pass over. `append` then drops that many bytes before anything reaches `m_buffer`, so they are never held. This is better than reading the body and then rejecting it, because the point is that the bytes never occupy memory. A chunk with the right token stays the case that reads its body.

`firstHeadHasADeadline` has to follow this. Its slow-body request was a `/cam/control?a=mask` POST. I am switching it to `/cam/chunk` with the token, since that is the request whose body is read. A non-key chunk, while the phone owes a key frame, now comes back with `X-Need-Key: 1` in the 204. That ties in with the key-frame coalescing work, and the exact header order in that answer needs a look against the response writer.

For connections, I am counting HTTPS connections per `PhoneTlsServer::addressKey` and stopping any one address from going beyond its share. When an address is at its share, the eviction choice is limited to that address's own connections, using the same longest-idle rule generalised into `victimFor` with a predicate. If none of its connections can be chosen, the newcomer is aborted. This keeps the existing eviction policy rather than inventing a second one. It also means an address at its share displaces only its own connections, never the phone. The general full-server path keeps evicting any connection, as `makeRoomForConnection` did. `admit` now records the address and whether the connection is HTTPS.

Edge cases matter here. Body bytes can arrive split across reads, so the skip count has to carry over between appends. A read can also end exactly at the skip boundary, or run past it into the next request. The test covers the last case by sending the whole announced body glued to a following GET, which must be answered within the same connection. The per-address count should use the normalised address key so mapped and plain forms agree, which probably needs the key applied on both sides of the comparison.

The new data-driven test runs over plain and TLS. It covers a chunk with a wrong token, a chunk with no token, state and control with a wrong token, and an unknown path. Each must get its 403 or 404 after the head alone. The following body must then be skipped, a token-bearing state request answered, and the socket still connected. The second test binds to 127.0.0.2 and opens twice the per-address share of TLS connections. It waits until handshakes settle, the server's connection count equals the share, and the clients still encrypted also equal the share. It then checks that the phone from 127.0.0.1 is served five times while that count holds. Binding to 127.0.0.2 depends on the loopback accepting that source, which I should confirm on each platform the tests run on. The test needs `<algorithm>` for `count_if` and `all_of`.